The JSON summary of greetings and prompts counts files and bytes per codec and sample rate, but it does not say how many files have a problem, such as being unreadable. Scripts need that count per problem code, the same code the manual uses, alongside the codec counts.

Today appendList writes "files", "bytes" and a "by_codec" array built from summary.byCodecAndRate. It then closes that array and the object together with "]}" when the array is empty, or with "\n  ]}" when it has entries. ListSummary already carries byProblem, which the text report is starting to print. I want the JSON to give the same count. The header comment on summaryJson states the shape: a "by_problem" array of {"problem", "files", "bytes"}. The problem is written as its code through wavProblemCode, not as localized text, so scripts can compare it.

I close by_codec with "]" or "\n  ]", open ",\"by_problem\":[", reset first, and reuse the same entry pattern. The original closing handles an empty by_problem. Both empty arrays have to stay valid JSON. A test should pin down the following: empty lists give "by_codec":[] and "by_problem":[], mixed cases nest correctly, and an unreadable file appears only under its problem, not under any codec.